The sequencer fuzzer only builds event lists of controller messages, so it never tests how held notes are handled. That matters when a stretch runs out of room. Note-offs for held notes must still go out then, and the engine has a shortcut that stops walking passes once a whole pass releases nothing. A note-off that first sounds in a later pass of a full stretch can be skipped, and the fuzzer cannot notice. I want it to strike and release notes, check that held notes are released both in full stretches and at the end of play, and, when it fails, report which message differed and how.

Today the fuzzer gives every event a status of 0xB0 on channel i % 16. The model therefore assumes the list holds no notes: past the stretch's room it counts a drop, and otherwise it spends one unit of room and expects the message. That is correct only because notes never appear. It leaves the engine's held-note handling untested, including the rule that a note-off for a held note bypasses the room limit. It also leaves untested the early exit in the pass walk: once a whole pass is walked without room and changes no held count, the later passes are assumed to be quiet. That assumption fails when an event's first pass comes later, so a note-off past the loop end that only opens in pass 5 gets skipped. The engine fix ties the quiet flag to the gate's all-open pass. The fuzzer should be able to find this kind of fault on its own.

I'll keep the same loop and the same beat choices, but rotate the status through two controllers, a note-on and a note-off by i % 4. Notes go on only two channels (i / 4 % 2) and five keys (i % 5), so strikes and releases land on the same keys often. Without that, held notes would rarely meet full stretches. Controllers keep their old channel and data1, so their coverage stays as it was.

The model then tracks a 16-by-128 table of held notes across the whole run. For each due event it decides whether the event releases a note: a note-off whose key is currently held. Releases are always expected and spend no room. Everything else is dropped and counted once room is zero, and otherwise spends room as before. A note-on that goes out marks the key held, and a note-off that goes out clears it. A note-off for an unheld key is an ordinary message that uses room, which matches the rule that only releases bypass the limit. One thing still needs a look: data2 comes from kind & 0x7F and can be zero. The model treats every 0x90 as a strike, so I should confirm the engine does the same and does not treat a zero-velocity note-on as a release.

The end of play needs its own handling. When the model stops, because a loop is shorter than a frame or a one-shot head has reached L, the engine is expected to release every held note. The model expects them at offset 1, channel by channel from 0 up, and within a channel from note 127 down. It clears the table as it goes using std::exchange. I believe that order is the engine's; if the fuzzer disagrees on order alone, I'll check the engine's release loop before I suspect anything else.

The existing trick of copying the list many times still forces a single frame's loop to overflow its cycles, and now those copies also carry notes. That is exactly where full stretches and repeated passes meet held notes. The dropped-message tally stays as it was, except that releases never add to it.

Finally, the failure text gives only the two counts, which is hard to act on with notes in play. I'll use std::mismatch to find the first differing index and print that message from both sides as three hex bytes plus its offset, or "nothing" when one list ends first. A unit test alongside should pin down the specific case: one note held, a full stretch of controllers, a note-off first due in pass 5 at frame 5 × 4 + 2, exactly one message past the stretch's room, and an exact dropped count.